The formatting in this file and its neighbours is uneven. Some short functions sit on one line. Some switch cases put the label, the body and the `break` together on one line, while others are split across lines. The columns in the frequency tables do not line up. Running the project's formatter over these files produces a large, noisy diff. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits instead of whitespace churn.

Right now the file mixes two styles. `SetCurveSetHooks` is written as a one-line function. The switches in `LinkOutputPair`, `EqBandsOf` and `StartupBandFrequencies` put each `case` label and its statement (`return`, an assignment plus `break`, or `default: break`) on a single line. The `kMusicHz` and `kMicHz` initializers have columns that drift by a space here and there: `490` in the music table and the `490` slot in the mic table are not aligned with the entries around them. None of this affects what the code does. It is simply not what the formatter settings produce, so anyone who runs the formatter gets unrelated hunks in their change.

The cause is that these files were formatted by hand, or under older settings, before the current style took hold. The current style wants function bodies on their own lines, case bodies on the line after their label, access specifiers indented by two spaces, and a column limit wide enough to rejoin some wrapped signatures. My fix is to run the formatter over the affected files and accept its output as it is. Editing by hand until things look right would not be stable, because the next formatter run would just redo it. Changing the formatter settings to fit the existing code is also a poor option, because the code does not follow one consistent style to match.

What I have to watch is that nothing changes meaning. In `StartupBandFrequencies`, the stacked labels must stay grouped. `kEqMusicLeft` falls through to `kEqMusicRight`. `kEqMic1` falls through to `kEqMic2`. The four effect EQs share one return, and so do the two dynamic EQs. In `LinkOutputPair`, every case still has to end with `break`, and `default` has to keep returning early before `left` is computed and the lock is taken. The tables can only gain or lose whitespace. `kMusicHz` must keep its 15 values and `kMicHz` its 20, because `EqBandsOf` hard-codes 15 and 20 band counts for those channels. The other tables (`kEffectHz` with 7 values and `kOutputHz` with 10) must also come out unchanged.

The same formatter pass also touches the item table file and the change-sync tests. That means indenting `public:`, `private:` and `protected:`, expanding one-line helpers like `Prog`, `Sys`, `SyncItems` and `IsPoll`, and rejoining `BuildParameterFrame` onto one line. Doing all the files together keeps the tree consistent. The test file also has a real edit alongside the reformat: its hand-maintained set of excluded bytes goes away, and a header for synced bytes is included. That edit needs its own review and should not be counted as formatting.

I also need to check that expected byte vectors in the tests, such as the frame that ends in `0x8F`, are only rewrapped and keep the same values in the same order. A reflowed brace list could hide a dropped or duplicated byte.

For verification, the existing test suite should pass with no edits beyond the reformat, because behaviour is unchanged. Running the formatter again in check mode over these files should report nothing. That proves the output is stable but does not confirm the tables, switch fall-throughs and test vectors came through with only whitespace differences.